The program now reacts when the desktop announces that environment variables changed, but the test tool has no way to send that announcement. A test would otherwise need setx or System Properties. The tool should offer a `broadcast-environment` command so tests can trigger the reaction directly. Its usage text should also document the existing `monitors` command, which is missing from it.

The command table in this file maps names to kvtool handlers, and kUsage lists commands with one-line descriptions. I am adding a "broadcast-environment" entry pointing at cmd_broadcast_environment. It goes after "wallpaper", among the desktop-session probes, and takes no arguments. The handler sends WM_SETTINGCHANGE with the text "Environment" to HWND_BROADCAST, the same message setx sends. That is the notice the program's window code now turns into an EnvironmentChanged event. I send the message the way setx does instead of editing a variable first, because a test only needs the notice, and writing to the registry would leave the machine changed afterwards. SMTO_ABORTIFHUNG with a 5 s timeout keeps one hung window from stalling the tool.

While editing the usage I noticed that `monitors` is in kCommands but missing from kUsage, so I am adding it. The broadcast description is long, so I wrap it onto a second, aligned line. A test should run the command, check that it exits 0 and that the program handles the event, and check that passing any argument gives a usage error.